When a migration is recorded, the copy meant for the drive's ledger is written to the drive's folder path without checking that the right drive is actually there. If the drive is gone, only its empty mount-point folder is left, or another drive sits in its place, the record can land in the wrong spot. It should reach only the record's own drive, wherever that drive is mounted, and otherwise fail with a clear reason.

Today recordMigration builds the drive ledger path from the place's folder and calls rewriteLedger with driveLockPath for it. Nothing asks whether that folder is on the place's drive now. locate() already answers this: it gives the folder where the drive is in its place or mounted elsewhere, and otherwise gives a reason such as another drive being connected there. I am adding a helper beside locate that resolves the place, asks driveHolding for the drive under the found folder, and passes that identity to rewriteLedger in place of a lock path. pushToDrive passes driveLockPath today, and will pass a drive identity this way too. Where no drive is found, it throws ENODEV naming the ledger path and either locate's reason or "the drive is not connected". Nothing is written in that case.

The failure handling in recordMigration moves into giveNewRecord. That keeps the owed, kept and never logic in one place, and withdrawMigration can probably share it. Tests should cover four cases. An empty mount-point folder throws and leaves no file. A drive mounted at another path gets the record there. A different drive at the place throws with locate's reason. A place that cannot be told apart is cleared and is not kept as owed.